The design's unit is a bare int32_t throughout: the CLI's --convert-to option, the design parameters and the unit conversion calls. Any integer gets through, and the "UNITS_INCH or UNITS_CM" meaning lives only in comments. The unit should be a distinct type so the compiler catches a stray integer passed as a unit.

At present the CLI Options struct holds the `--convert-to in|cm` target as an optional int32_t, and a comment says it holds UNITS_INCH or UNITS_CM. Elsewhere the design parameters are moving to a real enum for the unit. convertDesignUnits and convertedLengthText are also moving to take DesignUnits, and the cutaway type, taper type and on/off fields are getting their own types too. Once that happens, Options::convertTo should carry DesignUnits directly. That lets the value go to convertDesignUnits with no cast, and the comment no longer has to say which integers are allowed.

I am keeping the optional wrapper, because "not given" still has to be told apart from inches. This header has to include model/design_parameters.h to get the enum. The argument parser that fills convertTo probably assigns UNITS_INCH or UNITS_CM from "in" or "cm", and that should still compile against the unscoped enum, but I need to check it. A test should pin that `--convert-to cm` parses to UNITS_CM and that an omitted flag leaves convertTo empty.